The library's header mixes naming conventions: types carry legacy prefixes (TExportTables, TDM_KML, TKML_Style, TQuenloToolSettings, TStyleFiles), while members and free functions are in UpperCamelCase (Writer, ToolSettings, AppHandle, LoadSettings, CurrentQuenloLibrary). This clashes with the rest of the code base, which uses prefix-free type names and lowerCamelCase for members and functions. It makes the library's interface harder to read and use consistently. The header's declarations and comments should follow the project's style. The names of the stored settings must stay readable from existing configurations.

Right now the QuenloLibrary class exposes its state through members named Writer, ToolSettings, AppHandle, StyleFiles, Tables and Started, and its one method is LoadSettings. The types come from an older scheme: TQuenloToolSettings, TKML_Style, TKML_MapCollections, TStyleFiles and TDM_KML. The RAII helper that swaps in an export's tables is TExportTables. The free accessors are CurrentQuenloLibrary and QuenloLibraryInstance. A few members already break the pattern, such as defaultStyle and mapCollections, and the helpers makeDefaultStyle and BuildMapCollections differ from each other as well. So the header has no consistent rule.

The cause is history, not design. The rest of the project, including the style structs and the test code that builds lists, is moving to Kml-prefixed type names without a leading T and to lowerCamelCase for fields and functions. I want the header to match. I will rename the types to KmlTables, KmlStyle, KmlMapCollections, QuenloToolSettings, StyleFiles and ExportTables. The members become writer, toolSettings, appHandle, styleFiles, tables and started. The functions become loadSettings, currentQuenloLibrary, quenloLibraryInstance and buildMapCollections. The comments that refer to these names, such as the ones about AppHandleScope and toolSettings.mapServiceBase, need updating too, so they don't point at identifiers that no longer exist.

I considered keeping the old names as aliases (using TDM_KML = KmlTables and so on) so callers could move over slowly. But every user is inside this project. A half-renamed interface is exactly the inconsistency I am trying to remove. A clean rename across all files is simpler, and the compiler will flag every missed use.

One edge case needs care: the distinction between C++ identifiers and persisted names. In loadSettings the settings store is read under the "MapCollections" key, with value names like "MapListFolder", "AMZPServer" and "SourceFolder1" through "SourceFolder10". Those strings are what existing installations have stored, so the text passed to readText must stay exactly as it is, even though the fields they fill become mapListFolder, amzpServer, gK1910Server and so on. The same applies to the table field names the tests set, such as "BlattNr", which is a column name and not a C++ identifier. I also need to keep exported entry points like Quenlo_Initialize, Style_Administration and Datei_erstellen untouched, because outside callers bind to them.

Several other files have to follow. The implementation file holding the static library pointer and loadSettings needs the renames. So do the header declaring the KML style structs and their members (iconStyle, colorStyle, colorKindColor), the map-collection settings struct, the constant KmlDefaultIconServiceBase, saveMapList, and the member that holds the maps table. The collection tests that fill KmlMapCollectionSettings and library.toolSettings also need updating. Anything else that touches library.Tables, AppHandle or the scope helper probably needs a look as well.

Since behaviour should not change, the existing tests are the check. The golden-file tests for map lists and collections should produce identical output after the rename. A settings-loading test should still confirm that values stored under the original names land in the right toolSettings and mapCollections fields, and that a missing icon base falls back to the default with trailing slashes trimmed. A successful build with no leftover aliases shows the rename is complete.